When an 8-bit indexed BMP declares fewer colour-table entries than the index values its pixels actually use, opening it as a raster image should not misbehave on the out-of-range indexes. Such pixels should take the colour of the table's last declared entry. Every pixel would then come out as a defined RGB value, and files with short palettes written by other tools would open predictably.

The raster open path turns an 8-bit indexed bitmap into a 3-bytes-per-pixel RGB frame buffer by looking up each pixel's index in the colour table. The table is stored as B, G, R, 0 quads and has to come out as R, G, B. My guess is that the lookup uses the index straight into the table without checking it against the declared entry count. Then an index like 5 in a two-entry table either reads past the palette into pixel data or gets refused, depending on how that code is written. I still need to read it to confirm which. The rule I want is to clamp the index to the last declared entry. That is simpler and more predictable than filling with black or rejecting the file, and it keeps images from lenient encoders viewable.

Edge cases are a table with zero declared entries, which probably needs its own handling or a meaning of 256 by convention, and indexes exactly equal to the entry count. The test builds a 100×1, 8-bit bitmap with two entries and pixels 0, 1, 5. It writes the file with Imglib_WriteFile and opens it through DicomFile. It expects a 300-byte frame buffer, with the first nine bytes equal to 3,2,1 then 60,50,40 twice. That pins both the channel swap and the clamp behaviour.